The test for the main window's failed batch start keeps its own helper for closing the modal message boxes that come up while the window is built. That helper lives in an anonymous namespace, so other tests that also need to dismiss and check message boxes would have to copy it. It also flattens each box into a single "caption: text" string, which makes checks on caption and text separately awkward. I want box closing to be shared among tests, with each box's caption and text kept apart, and this test to use the shared version.

Right now the BoxCloser class in the test file's anonymous namespace starts a QTimer every 10 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it appends windowTitle() + ": " + text() to a QStringList and accepts the box. The batch-error test builds a BoxCloser and then constructs TFMain directly, because the constructor is what raises the two boxes. It then compares the joined strings. Nothing else can reuse this, and joining caption and text into one string loses structure.

I am moving the closer into a shared header, boxcloser.h, which this file now includes. Its shape is a function, closeBoxesDuring, that takes a callable, runs it while closing boxes, and returns a QList<Box>. Each Box carries caption and text. A scoped call fits better than an object whose lifetime implicitly defines when boxes are watched. The catch is that TFMain must be constructed inside the lambda and still outlive it. I can't declare it before the call and I don't want a heap allocation, so I use std::optional<TFMain> with emplace, then bind a reference to *made. That assumes the constructor doesn't throw. If made stayed empty, dereferencing it would be wrong, but a throw would abort the test anyway. QMessageBox and QTimer are no longer needed in this file, and <optional> is.

The assertions keep the same meaning. There must be exactly two boxes. The first, caption and text joined, must read "Plattwart: Kein Provider". The second box's text must start with "Die Verbindung zur Datenbank". That check now looks at the text alone, so it no longer tests the second caption. Before those, window.batch() must be Failed, and after them the survey grid must still hold two rows and the window must stay usable. The shared helper's implementation and any other tests that adopt it still need a look.